In the genetics overlay, a node's genome name is drawn centred in a fixed-width box under the node. When a name is wider than that box, what the user sees is not a clean, readable label. A long name should keep its beginning and end in an ellipsis so that it fits the box. This should hold at every UI scale. Names that already fit should be drawn whole, unchanged. Tests need a way to ask the overlay for the exact text it will draw for a given node.

Today drawNodes builds a Regular 13·s font and passes tree_.nodes()[i].genome.name straight to canvas.text. The text box is s·kNameWidth wide and s·kNameHeight tall, centred under the node at c.y + s·kNameTop. Nothing limits the string to that width, so a long name is left entirely to whatever the text call does with an oversized string. The font layer now has Font::shortened(utf8, width). It returns the string unchanged if it fits. Otherwise it keeps as many leading characters as fit alongside a trailing "…", trims trailing spaces, and returns empty if even the ellipsis does not fit. So I only need to apply it to each name at the box width.

I want the label computed in one place that drawing and tests share, so I'll add a const nodeLabel(int node). It returns an empty string for an out-of-range index and otherwise shortens the name to s·kNameWidth. The measuring font has to be the very font drawNodes uses, or the measured and drawn widths drift apart. I'll move the font construction into a small nameFont(s, dpi) helper in the anonymous namespace and call it from both places. Shortening at draw time each frame, rather than caching the result on the node, keeps it correct when the scale changes and needs no invalidation. The cost is some repeated measuring, which is modest for a tree of this size.

The test should start a tree with a name that does not fit, at scales 1 and 2. It should check that the label's measured width is at most 140·s and that the label ends in "…". It should also check that the label's leading part is a prefix of the original name, and that a short node name comes back whole.